The library check lists the courses that lack libraries and the missing libraries, most needed first. It does not tell a player what to fetch first. Someone with many broken courses wants a plan: which libraries to fetch, in which order, so each fetch makes the most courses playable. They also want to see which courses a step would make playable, and to save the plan as CSV the way the tables can be saved. A cancelled or partial check should show no plan.

Today the window holds two group boxes with a sortable table and a save button each. The missing-libraries table goes through a plain QSortFilterProxyModel, and MissingLibrariesModel fakes the ranking by handing the count column a sort value derived from the row position. Ranking by count alone does not answer "what should I fetch first". A course lacking two libraries only becomes playable once both are fetched. So a real plan is a separate computation. I take it as a FetchPlan from courses/FetchPlan.h, worked out on the checking thread next to the report in Run.

In the window I add a third group box, "Fetch plan", holding a ListBox kept in AsAdded order and a save button. The window keeps the plan in plan_. showPlan fills the list. showStepCourses(int row) answers both a double-click and Enter, and returns false when there is no step, so openOnEnter knows nothing opened. Saving goes through a new saveRecords, shared with saveTable, fed by fetchPlanRecords. Fields pass through toQt(GameText) so the file reads as the window shows it.

While I'm here, I replace the row-position hack with a proper MissingLibrariesSort. It sorts counts by number and breaks ties by the library's rank, so fewest-first is the exact reverse of the ranking. That is why sortedLibraries_ changes type. The tests should pin down the plan lines for three courses each lacking one library, an empty plan with the save button disabled after a cancel, and planFrame following the text colour.